Songs written for other ChordPro programs lose structure when rendered here. A label given to a section start, such as "{start_of_verse: Verse 2}", "{soc: Refrain}", "{start_of_tab: Intro}" or "{start_of_part: Coda}", is dropped, and "{chorus}" shows nothing at all. A label should appear as its own line in the comment font. "{chorus}" should show the most recently completed chorus again, marked as chorus, after its own label if it has one. If no chorus has been completed yet, it should show its label or "Chorus". Scrolling to a position in the text must still land in the right place.

Today handleDirective only flips state for section starts. The chorus and bridge starts set state.chorus, the tab start sets inTab, and grid starts set inGrid, but nothing reads the text after the colon. Verse starts and other "start_of_" directives do not match any branch. They fall through to the final is(line, u"") check and, as reported, show nothing. "{chorus}" takes the same path, so it produces nothing either. The whole song is laid out by one loop in run(), which also flushes any open tab or grid at the end.

Labels are the easy part. I will parse the name up to a ':', '}', space or tab. Only a ':' introduces a label, and I trim it and drop it if it is empty. It becomes a line of its own carrying the label text. Its width comes from the Comment font and its height is the text line height, and it inherits the current highlight. I will call this for soc/sob, sot, sog, sov, and any directive whose name begins with "start_of_". I skip sog- because its argument is a section selector, not a caption. Verses keep plain lines. Because the label line is added before state.chorus is set, it is not marked as chorus, which is what the expected chorus flags need.

For "{chorus}" I could copy the LineInfo entries of the earlier chorus. But heights, tab continuations and grid state all come out of the layout pass, so copying would have to mirror all of that. I would rather lay the text out again. I will pull the loop body out into a range-based layout so that run() calls it over the whole text and then does the final flushTab and endGrid. While reading, I record where the text after a "{soc}" or "{start_of_chorus}" begins; that is why I need the offset of the next line. On eoc or end_of_chorus I store [start, end) as the last chorus. A recall saves the pass state and starts from a fresh one with chorus set and a recalling flag. It lays out that range, flushes any open tab or grid, and then restores the state.

The edge cases follow from that design. The most recent completed chorus wins, since each eoc overwrites the stored range. A "{chorus}" inside a chorus recalls the previous complete one and does not recall itself, because the range is only stored at eoc. While recalling, neither "{chorus}" nor soc may act. Otherwise a nested recall could loop, or the start position of the outer chorus could be reset. If a chorus is still open at the end of the text and none was completed before it, a "{chorus}" inside it shows the label or the "Chorus" fallback. The fallback only fires when the directive itself gave no label.

Recalled lines keep their own textOffset, so they still point at the real chorus text. That breaks yOfTextOffset, which would count them as if they stood before the verse. I will tag every line produced by a recall with the offset of the "{chorus}" directive. yOfTextOffset then uses that offset when it is set, and falls back to textOffset otherwise. LineInfo needs the new label text and this recall offset, defaulting to -1. drawLine must draw a label line in the comment font and colours before checking for images or grids.

Tests should check the drawn text and the chorus flag of each line for verse labels with and without text, padded labels, an empty label, a generic part, labels on chorus, bridge and tab starts, a bare "{chorus}" and one with a label, recall after a verse, which chorus wins, recall inside a chorus, and an open chorus. Label lines should use the Comment font. One more test should check that a recalled line keeps textOffset on "One" but carries the recall position. It should also check that yOfTextOffset for "Verse" and "End" counts the recalled lines where they are recalled, not where the chorus was first written.